The interrupt dialog that pauses a run lets me step back and forth through its history only with "< Anterior" and "Siguiente >". When a history exists, I want to play the run and jump to any step on a timeline from that dialog too. Reaching the end of the playback should close it just like a button would.

Today BotonesInterrupcionVista::Pulsar calls the model's action and then, inline, either accepts the dialog when modelo_.Cerrado() is true or shows the current state. That after-effect is tied to a button press. A playback row drives the model on its own, through a timeline or play, so it needs the same "close or show" response without going through a pointer-to-member action.

I split that tail into a Seguir method and have Pulsar call it. In the constructor, only when modelo.Mando() is non-null (there is a history), I call VentanaPaso::ColocarReproduccion with a callback that runs Seguir. I reuse the shared helper rather than building a row here, and BotonesColoracionVista gets the same split. There, the setFocus on continuar_ stays in Pulsar so the playback does not steal focus. Without a history the dialog should look and behave exactly as now. A test should pin that a playback move that ends the run closes the dialog, and that one leaving it open refreshes the text.